When the dialog helper in the open-dialog persistence tests hits a setup problem, it quietly returns SmallIcons. Examples are the remembered mode never being applied, the switcher disagreeing with the views, the name box being missing, or OK not choosing the picture. Callers then compare that layout and may pass by accident or fail with a misleading message. Any failed step should fail the test on the spot, naming the step that went wrong, so a broken dialog cannot pass as a layout.

Today RunDialog opens a CPersistOpenDlg on the pictures folder and waits up to 5000 ms for RememberedModeApplied. It then checks that ShownInSwitcher matches the watcher's CurrentLayout and runs the caller's `during` step. For an accepted run it types the picture name into fileNameEdit, accepts, and checks ChosenPath. Each of these checks, when it fails, returns FileViewLayout::SmallIcons. That value is also a real layout, so a caller expecting small icons can pass on a broken dialog, and any other caller gets an unhelpful comparison failure.

I'll make the return type std::optional<FileViewLayout>. Each failed step goes through a small local lambda that calls QTest::qFail with a short reason, using __FILE__ and the line passed in, and returns an empty optional. I'm not using QVERIFY2 here because it returns void, and this function has to return a value. After `during` runs, I check QTest::currentTestFailed and return nullopt. That way an assertion the caller made inside the callback stops the sequence instead of going on to type and accept.

The callers still need a look. Wherever they compare the result, they must first check that it has a value, for example with QVERIFY(result), and only then compare *result. Otherwise an empty optional could still pass the comparison, or even be dereferenced. I also need <optional>. A useful test check is that a dialog which never applies its remembered mode now fails with the stated reason rather than reporting small icons.